TovrinLink objects in one process all work on a single provider list. Today nothing stops two objects on different threads from using that list at the same moment. One thread can read a provider's ID or title, or build an address, while another changes the active or custom provider. The reader may then see a half-changed list or a provider that has moved. The first-use creation of the list can race in the same way. Every TovrinLink call should be usable from any thread with consistent results. Opening a page or fetching data must not hold up other callers while it runs.

Right now `Providers()` returns a bare `TBrowsers&`. It is created lazily through a static `unique_ptr` that is checked and filled without any synchronisation. Every TLink method calls into it directly. `get_ProviderID` and `get_ProviderTitle` even keep a raw `const TBrowser*` from `Browser(Index)` and dereference it afterwards. `put_ProviderActive` and `put_ProviderCustom` change the list in place. A COM client that creates link objects on several apartments or threads can interleave these calls freely. A pointer taken on one thread can point into a vector that another thread is rewriting. Two threads that arrive first can also both build the list.

I'm wrapping the list in a `SharedProviders` holder that owns a `shared_mutex`. It exposes `read`, which passes a const list under a shared lock, and `change`, which passes a mutable one under a unique lock. `Providers()` becomes a function-local static of that holder. C++ guarantees that one-time initialisation is thread-safe, so the creation race goes away and the lazy pointer isn't needed. I'm choosing callbacks rather than exposing `lock()`/`unlock()` or returning a guard object. With callbacks the lock can't outlive the call, and callers can't leak a reference past it. The lambdas must return values, not pointers, so ID and title are copied to `std::string` inside the lambda. The existing helpers like `ProviderActive` and `ProviderCustom` already return strings.

The trickier cases are `Action` and `Data`. `OpenAction` and `FetchData` take the whole list and then do slow work: launching a shell document, or an HTTP GET. If I simply wrapped those calls in `read`, every writer would wait behind a network request. So the helper layer splits into pure address builders and address consumers. `GetUrl` already exists, and `DataUrl` is new. The consumers are `OpenAddress` and `FetchAddress`, which take a URL (and, for the fetch, its limits) instead of the list. `OpenAction` and `FetchData` stay as compositions for any other callers. In TLink I compute the URL under the read lock and call the consumer after the lock is released. Empty URLs still mean "do nothing" or "return empty", as before. `outRef(Value)` stays before the fetch, so a bad output pointer is still rejected before any request goes out. `ansiOf` conversions and `requestOf` happen outside the lock, so only list work is serialised.

`get_ProviderCount`, `get_IsOK` and `get_IsCustomisable` all need the count. I'm adding a small file-local `providerCount()` helper rather than repeating the lambda three times. One caveat remains: `IsOK` followed by `ProviderID` is not atomic across calls. A count can go stale between calls. That is acceptable, because `Browser(Index)` already tolerates an out-of-range index by returning null, which becomes an empty string.

Other places need attention too. Every other user of `Providers()` has to switch to `read` or `change`. `CustomiseDialog` and anything in the browsers module still need a look, and I must make sure no code path calls `change` from inside `read` on the same thread, because that would deadlock. The header comments for the list and for TLink should say that calls are locked per operation.

For tests, I'd pin down a few things. Concurrent `read`s can proceed together while a `change` is exclusive. Many threads hammering `put_ProviderActive` and `get_ProviderID`/`get_ProviderTitle` should always see a consistent ID/title and never crash. `Providers()` should return the same instance from several threads on first use. `GetUrl` should still match `Action`'s address. An empty address should cause no launch and make `Data` return an empty string. Ideally a test would also check that a slow fetch does not block a concurrent `put_ProviderCustom`.